VNL_InitSystem accepts any interpolation time. A huge value such as INT32_MAX is stored as-is and can overflow the planner's segment and ramp times, so motion breaks. Initialisation should keep the time within the same 1..200 ms range that VNL_SetInterpolateTime enforces, while a negative value still selects 5 ms.

Today VNL_InitSystem stores interpolationMs straight into L.interpTime when it is non-negative, and falls back to 5.0 only for negatives. The card cycle and the planner's segment times are built on this value. VNL_SetInterpolateTime already keeps the time to 1..200 ms, but initialisation skips that check. So 0 or a huge value can reach the planner, and the huge one can overflow integer segment times. I clamp the converted double with std::clamp to 1.0..200.0 and leave the negative-means-5 branch alone. Rejecting the call with an error would break callers who pass 0 or oversized values today, so clamping seems the better fit and matches the setter. The file probably needs <algorithm> for std::clamp, so I should check its includes.

A test should init with INT32_MAX, 201, 0, -3 and 7 and expect VNL_GetInterpolateTime to return 200, 200, 1, 5 and 7. At each period, a short line should still finish exactly on its target. Separately, I want the planner's derivedTime, rampDuration and cruiseDuration to stay positive with huge inputs, as a second line of defence.